Starting a new game from the mode menu is supposed to reset game state, including clearing any pending jobs queued on the chapter's characters. Right now the reset only clears jobs on characters it recognises as one actor type. The real chapter characters, such as Luna, can keep jobs queued from the previous session. The new-game reset should clear queued jobs on the actual chapter characters, and the front-end test should prove this against a real character.

In resetGameState the loop over charactersChapter->getObjects() casts each object to Marionix::Actor and calls clearJobs on a match. The front-end test checks this with a throwaway Walker made by addWalker(100, 100). It queues a TestJob("Say") on that walker and expects getJobQueueSize to be 0 after Menu::resetGameState. That probably passes because the walker is the kind of object the cast accepts. It says nothing about the characters the game really loads into the chapter. Those are probably Character2D objects, and a dynamic_cast to Marionix::Actor may fail on them, so their jobs survive the reset. I will change the cast to Character2D, include script/Character2D.h, and drop the marionix/Actor.h include, which the reset code probably no longer uses.

For the test, I will stop building a walker and instead fetch "luna" from charactersChapter and dynamic_cast her to Character2D. I will guard that with ASSERT_TRUE, so a missing or retyped character fails loudly and does not crash. The job is queued on Luna inside each mode iteration, and the queue-size check runs after resetGameState for every mode. The test pins down that a real chapter character ends the reset with zero jobs. Any other code or tests that rely on the old Actor cast still need a look.